The status source file does two unrelated jobs. Besides building the status reply, it counts refusals and runs the periodic loop that drains and reports them. It also reaches into an endpoint's gate through a raw shared lock on its mutex, and it counts an endpoint's connections with the same loop written out twice. I want this file to hold only the status reply, with refusal reporting kept next to the rest of the refusal code. Every lock should be taken through the guarded accessors that the documented lock order relies on. The status output and the refusal reports must not change.

Today this file exports `count_refusal`, `report_refusals_every` and `report_refusals`. It also keeps private helpers for them: `counts_object`, `refused_log_fields`, `refused_event`, and `open_endpoints`, which copies the endpoint pointers out under the tables lock so the reporter can drain each `refused_recent` map without holding that lock. All of this needs a timer, the logger and the this_coro machinery. None of it has anything to do with answering a status request. The status side is `status_reply`, `endpoint_status`, `handle_status` and `count_endpoint_conns`.

The refusal code belongs with `node/refusals.h`, which already owns `bump_refusal_counter`, `copy_refusal_counts` and `drain_refusal_counts`. I will take all of it out of this file. The JSON form of a refusal map is needed on both sides: the status entry's "refused" field and the refusal report. So the refusals module should expose one conversion, `refusal_counts_json`, that both can call, in place of the private `counts_object` here. I still need to look at where `count_refusal` and the reporter's callers end up, and check that the spawn of `report_refusals` and the tests that drive `report_refusals_every` with a short period still find them. The log event name "refused" and the event's "type", "endpoint" and "counts" fields must stay exactly as they are.

The gate read in `endpoint_status` currently takes a `std::shared_lock` on `endpoint.gate->mu` and reads `state.generation`. The Node header now documents the lock order in terms of Guarded values, and `Guarded` itself moves into its own header. The gate should go through the same wrapper with a read accessor. Then the generation read is one expression, `gate->read()->generation.value_or(0)`, and nobody touches the mutex by name. The order holds because `endpoint_status` runs under the tables lock and then takes the gate's read side. `copy_refusal_counts` takes and releases the refusal map's lock before the gate is touched, so a gate and a refusal map are never held at once. The default of 0 for an endpoint with no generation stays.

The connection count is duplicated in two places. `count_endpoint_conns` locks the tables and loops, and `endpoint_status` repeats the loop on tables it already holds locked. I'll move the loop into one anonymous-namespace helper over `const NodeTables&`. The public function then just passes it `*node.tables.lock()`. The temporary lock lives until the end of that full expression, which covers the whole count. Like the old loops, the helper counts every record whose `endpoint` matches, closing ones included. I'll state that in its comment, because callers might assume otherwise. The stream count keeps its lookup of each stream's connection and skips streams whose connection record is gone.

Includes shrink along with the code. This file no longer needs `<mutex>`, `<shared_mutex>`, `<vector>`, the asio timer headers or the logger. The umbrella `ipc/ipc.h` gives way to `ipc/frame_queue.h`, which should be enough for `send_control` on `node->frames`. That needs confirming when it compiles.

Tests should pin down four things. The status entry still reports "conns", "streams", "pending", "refused" and the generation the same way. `count_endpoint_conns` counts a record with a nonzero `closing`; the new `conn_record` test helper takes that as a parameter, so it's easy to insert one. Refusals counted on an endpoint still show up both in its status "refused" totals and in a periodic "refused" event, and the drain empties only the recent map, not the totals. Finally, an endpoint with no refusals since the last tick produces no event.